The seed inputs for the lines target only cover lines whose first value rises steadily, with nearly uniform second values. Fuzzing therefore starts without an example of lines given out of order or with shrinking second values. Add such a seed so that those paths are reached from the start.

LinesSeeds currently returns three named seeds: "hollow", "two-holes" and "solid". In each one the TLine entries are built with a strictly increasing first argument. The second argument is a single value throughout "hollow", with only a last-entry change in "two-holes" and a small difference in "solid". Whatever ordering or merging logic sits behind these lines probably never gets an unsorted input from the seeds. The fuzzer has to find one by mutation, and it may not do so soon. I am adding a fourth seed rather than reordering an existing one, because the current seeds each pin a recognisable shape that is worth keeping. The new "notched" entry takes first arguments 0, 4, 2, 5, 3. Its second argument steps down from 6 to 5 to 4, and its third is either 0 or 2. It is still built through the same file() helper, so the encoding stays consistent.

The name has to be unique among the seeds. If the seeds are also written out as corpus files anywhere, that needs a look. A test should confirm that every seed, "notched" included, is accepted by the target and runs without a failure.